The module import wizard writes duplicate modules in two cases. The first is a file that lists the same module twice: the same row again, a YUX module in both group A and group E, a MAC-only module, or a direct connection. The second is a server or module that the main program adds to the registry while the wizard is open. In both cases the import adds a second copy. Each server and module should be written at most once, and the rest should be skipped with a warning. Modules of a server the registry already has should be written with the registry's server, so that importing the same file again still adds nothing.

Today the check against the registry happens only at the load. FindServer calls m_Registry.GetServerUID, and AddModule calls GetModuleUID, or GetModuleUIDByMac when the identifier without '/' is empty. Both mark the candidates as EXISTING or new. Import then loops over mdServers and the modules and trusts those marks. If the file lists a module twice, both rows are "new", because neither was in the registry at the load. If the main program inserts a server or module in the meantime, the stale marks make Import write it again.

I will pull the two registry lookups out into ServerInRegistry and ModuleInRegistry, so the load and the import ask the same question in the same way. Inside the import's transaction I will split the work into ImportServers and ImportModules. ImportServers asks the registry again for each server that is not EXISTING. If the registry now has it, the server is skipped, and its UID is mapped to the registry's UID in a QHash. ImportModules uses that map to choose the server UID for each module, then asks ModuleInRegistry before writing. Because the lookup runs inside the same transaction, a module written by an earlier row of the file is probably found too, which handles the duplicate rows without a separate in-memory set.

AddLine also gets an optional logText, for extra detail in the log. The existing callers keep passing nothing. Other code still needs a look: the counters and the log's extra parameter. Tests should cover each kind of duplicate: cloud by identifier, YUX in group A and group E, MAC-only, and direct. They should check that only the first row lands, that the SkipModule warnings appear in order, and what the summary counters show. A second test should insert a server and modules after the load and check that they are not added again and that the file's modules use the registry's server UID.